The extractor's calls to `openStore` and `OutputDir::open` reach the real filesystem implicitly. That means tests and fault injection cannot route store opening or output-folder access through a different filesystem. The filesystem these operations use should be chosen explicitly by each caller, with the command-line entry points still using the real one.

In `runExtractor`, the store is opened with `openStore(imagePath, indexPath, &store, &oddities, &failed)`. The current folder is opened with `OutputDir::open(".", false, &out)`. Neither call says which filesystem it uses, so the choice probably sits inside those functions. That is the gap: the same code elsewhere already takes an `io::realFs()` or similar, for example `extractInto(..., io::realFs())` in the fault-injection fixture. I want the filesystem to be an explicit parameter for both functions. That lets tests and the injected-fault setup pass their own.

I'm not adding a default argument. That would let callers keep depending on the real filesystem without it showing in the code. So every call site gets an explicit `io::realFs()`: this extractor, the tool's open, extract, list, names and unnamed commands, the patch paths, the tests and the fuzzer. The one exception is `writeUnnamed`, which should reuse `*store.image.fs`, so the unnamed output follows whatever filesystem the store was opened on.

The tests call `openStore` without a failed-part pointer, so they pass `nullptr` there. The declarations still need a look to confirm they accept that. Behaviour here should stay the same, including which of the two refusal messages appears when the image or the idx file fails to open. The existing tests should pass unchanged in meaning.